Every seed download today makes a fresh trip to the file store and through a scratch file, even when the same seed was fetched moments ago. Popular seeds should be served from memory for a while, with a bounded memory footprint, so downloads are faster and the store sees less load.

Right now onDownload takes a worker core and readies its store. It then downloads the named seed into a scratch path under scratchFolder_ and reads it back. On a failed transfer it disconnects the store so the next request logs in fresh. Repeated requests for the same seed repeat all of that. I want a cache in the server keyed by seed name. It holds shared immutable byte strings, so a hit can be handed out without copying. The cache has a total byte budget and a lifetime, so stale files drop out and memory stays capped. A private seedFile(core, name) helper on CatalogueServer will check the cache and otherwise fall back to the store. It returns null when the store fails, and onDownload maps that to Unavailable.

The cache evicts by least-recent use. It refuses any single entry larger than a quarter of its budget, so one large file cannot flush everything else. A test should pin down three things. First, a lookup counts as a use for eviction order. Second, the least recently used entries go first when the budget overflows. Third, the size refusal and the expiry after the lifetime both hold.